Keeping preference values current across a large tree costs too much. Every walk over a node's children goes through a type-erased callback that can allocate and copy for each call. The per-parent index of children is rebuilt with one allocation per child. Each modified view costs two allocations, one for the view and one for its modifier. On top of that, when a block grows and pushes many rows down, the fixed preference values of every row are combined again even though none of them depends on position. Walks and rebuilds over tens of thousands of nodes should stay cheap, and moving views should not recompute values that ignore geometry.

Today `forEachChild` takes a `const std::function<void(Node&)>&`. Every caller passes a lambda, so each call builds a temporary `std::function`. That can allocate when the captures do not fit its small buffer, and it adds an indirect call through the function object. These walks run over every child during preference collection and other whole-tree passes, so the cost scales with the tree. The overrides in `SingleChildNode`, `ModifierNode` and `ContainerNode`, plus the lazy stack, symbol, offset and geometry reader nodes elsewhere, all call `f` synchronously and do not store it. That is what lets me replace the parameter with a non-owning reference.

I plan a small `ChildVisitor` that holds a `void*` to the caller's callable and a plain function pointer that casts back and invokes it. It is two words and is passed by value. The constructor is a constrained template: it excludes `ChildVisitor` itself, so copying never wraps a visitor inside another visitor, and it requires the callable to be invocable with `Node&`. A temporary lambda lives until the end of the full expression, which covers the whole call, so the caller's lambda stays alive for the walk. The cast back goes through `remove_reference_t<F>*`, so a const callable keeps its constness. The `const_cast` is needed only to store the callable in a `void*`. I still need to check every override for one that keeps `f` beyond the call, since such an override would now hold a dangling pointer.

In `computePreferences`, `kept.index` is an `unordered_map<const Node*, size_t>`. It is cleared and refilled whenever every child is read again, which means one heap node per child each time. I will make it a vector of pairs. I fill it with `emplace_back` during the walk and sort it by pointer using `std::less` so the ordering is well defined. Because `clear` keeps the vector's capacity, later rebuilds usually allocate nothing. Lookups for `kept.changed` become `lower_bound`, and that needs a second check that `at->first` really equals the child. Without that check, a missing child would resolve to its neighbour instead of setting `kept.all`.

`ModifierView` currently owns a `shared_ptr<const ModifierImpl>`, and `modified` makes two `make_shared` calls. Instead, a `ModifierViewOf<M>` will embed the modifier, and the base keeps a raw `const ModifierImpl*` that points at it. That raw pointer makes copying unsafe, because a copied view would point into the old view. So copying is deleted, and the constructor and destructor become protected, with the class no longer `final`. `ModifierNode::rebuild` still wants a shared pointer so it can compare against `previous_`. It will use the aliasing constructor over `view.impl()`, which keeps the whole view block alive while pointing at the modifier. `typeTag`, `equals` and `makeNode` stay on the base, so every modifier kind still shares one type tag. Any other place that constructs `ModifierView` directly will stop compiling, and I will fix those call sites to go through `modified`.

The preference cost on moves is separate. `PreferenceModifier::transformPreferences` always calls `dependsOnRootPosition()` and passes `node.proxy()`. That makes every preference depend on position even when it only writes a constant. I will add a `readsGeometry` flag, threaded through `transformPreferences`. When the flag is off, the transform gets a default `GeometryProxy` and no position dependence is registered. Callers that publish fixed values should then probably pass false. I need to confirm which view-level entry points do that.

The test stacks a growing block above 40 rows that each publish a name, wrapped in a transform that appends "end". It checks that the collected list is exact, both at first and after each resize to 45 and then 12. It also checks that `preferencesCombined` grows by at most 8 per resize, which roughly matches the path from the block to the root and not one combine per row.